In Options, the user cannot type the launcher's current hot key back into the hot-key box. The system catches that combination first and brings the launcher up, so the box never sees it. Pressing the current combination in the box should enter it there like any other keys. Once the box or the dialog is left, the combination should bring the launcher up again.

Right now frmOptions wires only hkHotkey.onChange. The global hot key stays registered the whole time the dialog is open. When the user presses the combination in the box, the system turns it into a hot-key press, and it never arrives as keystrokes. So the currently held combination can't be entered, and retyping the same key after a mistaken edit is impossible. The box is gaining focus callbacks, and the Hotkey service is gaining a Suspend that releases the combination and later takes it back.

I'll suspend in hkHotkey.onGotFocus and resume in onLostFocus. That way the hot key is off only while the box can take keys. Unregistering for the dialog's whole life would leave the launcher unreachable for longer than needed. The dialog can also be destroyed while the box still has focus, so the destructor has to call Suspend(false) too. The Win32 Suspend returns early when the call matches the state it already has, so these repeat calls do nothing.

The test should cover three things. A press while the box has focus must not bring up the window. After focus is lost, the service must no longer be suspended. A newly typed combination must still be applied and stored.